The map draws every feature layer in a colour picked from a fixed palette by the layer's position. The layer's own renderer symbol is ignored, so fills, outlines and marker sizes never match what the user configured. Layers should be drawn with the symbol they define.

Today, RequestRender looks up each layer's place in the focus map and gives LayerDrawing a single color from LayerColor. PaintLayerFeatures then derives everything from that colour: a darker pen, the colour at alpha 190 as fill, and a fixed 8-pixel marker size. The user's renderer symbol never reaches the drawing code. I will replace that colour with a full style (pen, brush, marker size) built from the layer's symbol. PaintLayerFeatures will copy it and still drop the brush for polylines. The local Look struct folds into the same style type, and graphic elements will share the symbol-to-style conversion.

The render key also has to include the symbol, or a symbol edit will not trigger a redraw. These renderer tests currently build LayerDrawing with a color member. They need to pass an explicit style instead: a pen, a semi-transparent brush and size 8 in the pixel test, and a brace-initialised style in the aggregate used by the newest-render test. The test should still pin down the exact pixel colours and that the selection draws on top.